The UI font module keeps its own copy of the language's font (face, height, charset, defaulting to 宋体 at 12). That copy can drift from the font the loaded language actually specifies. Controls and dialogs should draw with the current language's font, with one source of truth.

Today the header declares a UiFontSpec struct defaulting to "宋体", 12, charset 134. CurrentUiFont and SetCurrentUiFont read and write a static copy of it. ControlFont and DialogFont build their fonts from that copy. Anyone who loads a language has to remember to push the font into it as well. The gallery tool, for example, hard-codes Tahoma at 16×scale. The language table already holds LanguageFontFace, LanguageFontSize and LanguageCharset, so keeping a parallel spec is pointless. I'll delete the struct and both accessors from this header and the implementation. ControlFont and DialogFont will read the language globals directly, and the header comment will name them.

The gallery should then set the globals from FontForLanguage(L"English", scale) instead of calling the setter. Other callers of SetCurrentUiFont probably exist and still need a look. Once faces and weights vary more, the PixelSizeForCell cache should key on weight too. A bold face's cell can differ from the regular one, so a cached size for one weight would be wrong for the other. A test should set LanguageFontFace and LanguageFontSize and then check three things: ControlFont uses the installed face, a check button picks up the same font, and the cell fits within the size. The test must restore the globals afterwards.